The find box in the customer window matches only what the list itself shows, so a customer cannot be found by short code, contact person or phone number. Users want to type any of these, in any letter case or width, and see the list narrow.

Today this file resolves a typed code to a customer name (CustomerByCode) and lists customers with activity, but nothing hands the window the other fields of each customer to search. I want one helper that reads CustomerName, Code, CustomerRealName and CustomerPhone from tb_Customer in a single query. It returns a hash keyed by the trimmed name, because the list rows are keyed by name. Running one query per row while typing would be too slow. Each field goes after a newline so a search cannot run from one field into the next, the same rule the note search uses. If two rows share a trimmed name, their texts land on one key. The loop starts from query.isValid(), which probably means GetQuery has already placed the query on the first row; that still needs a check. Folding case and width is left to the caller's matcher.

I also want CustomerExists, an exact match on the trimmed name, so the window can tell whether a typed name is already present. The customer and product windows still need their find box and a caption showing the found count, and the address match probably comes from the visible cells. The tests should pin matches by code, phone, contact, a full-width address, no match at all, and what a pick does with the found row.